The login and statistics request path templates are written out twice. They appear once where the engine sets its defaults, and again in the comms code as a fallback for a template from the settings file whose conversions do not match. If someone edits one copy and forgets the other, a corrupt or unsuitable stored template would fall back to a path the engine itself never uses. There should be one definition of these defaults, shared by the engine, the settings file reader and the comms fallback.

The comms code currently keeps its own copies of the two templates. DefaultLoginTemplate is a wide string used by loginPath when the stored login template fails the "sSn" conversion check. DefaultStatsTemplate is an 8-bit string used by statsPath when the stats template fails "ssns". SvEngine::setDefaults has the same text as QStringLiteral values, so the two copies can drift apart silently. The engine data header is getting one set of built-in defaults, DefaultUrlLogin and DefaultUrlStats, as narrow constexpr char arrays. The comms fallbacks should point at those and the local copies should go.

The types differ between the two uses. statsPath works on a QByteArray, so assigning the char array works directly. loginPath needs a std::wstring for formatWide. The shared constant is narrow, so I convert it with QString::fromLatin1(...).toStdWString(). This is fine because the template is plain ASCII. I could keep a wide copy in the header instead, but that would just recreate the duplication I am removing. The note explaining why a fallback exists moves next to the check in loginPath, since the constants now live elsewhere.

Behaviour should not change. The shared strings read the same as the ones being removed: "%i" in the login template, "%d" in the stats one. A test should feed a stored template with the wrong conversions, for example a missing %S or an extra conversion. It should check that the path built matches the one setDefaults would give. It should also check that a valid custom template is still used as it is.